The Blueprint converter moves a binding of a class's own delegate into the constructor whenever begin play always reaches that binding. It does this even when begin play first broadcasts, unbinds or clears that delegate, either directly or inside a function it calls. Moving such a binding changes behaviour, because the earlier use would then meet a handler it never saw before. Only bindings that come first should move.

Right now AlwaysRunsAtStart takes only a graph node. It walks backwards along execution links and checks that every path starts at a begin-play event and passes only through nodes that always pass execution on (AlwaysPassesExecutionOn). It never asks what those nodes do with the delegate. A call to the dispatcher on the way, or a call to a function like Open that broadcasts it, still counts as a clean path. The constructor then binds earlier than the Blueprint does.

I'll change the signature to take the binding node and the owning class, so the check knows which dispatcher to look for. A predecessor fails if it calls, unbinds or clears the same member of the own class; an add-delegate node doesn't count. It also fails if it calls a function whose graph reaches such a node at any depth. Each graph is searched only once per walk, which guards against recursion. A use on another object's OnOpened, such as the bell's, is a different owner and should not block the move. FillFunctions has to pass GeneratedClass. Tests should cover a direct broadcast, a call that broadcasts, an unbinding, the bell case, and the old call-plus-variable path. That last one needs a function that doesn't touch OnOpened.